Two login-pin tests, noLoginWhileStoreUnreadable and pinnedDeviceThatDoesNotAnswer, look for the device's MAC in standard error. The login path is being reworked so that more of its messages come from the device lists. Those messages may print the MAC in a different letter case than the test helper returns, which would fail the tests wrongly. The checks should accept the MAC in any case.

Both tests build `mac` from `pintest::macOf(m_secure)` and then call `QStringList::filter(mac)`, which matches case-sensitively. The login code is gaining a gate that checks what the lists say about the MAC, address and device ID before anything is sent. Some MACs would then come from the listed `DeviceInfo` identity, and probably the exact text the login passes along would change too. Nothing promises that this text uses the same letter case as the helper. A case mismatch is not a real failure, since a MAC is the same address in upper or lower case. So I pass `Qt::CaseInsensitive` to both `filter` calls. I do not normalise the log text or the helper's output, because the tests should not depend on how MACs are formatted elsewhere.

Some edges need care. In pinnedDeviceThatDoesNotAnswer, `QCOMPARE(aboutTheLogin.size(), 1)` must still hold. Ignoring case only admits lines that differ from a match by case, so a duplicate message would still be caught. Different separators, such as dashes instead of colons, would still fail, and I think they should. The `said`/`notSaid` checks and the checks on the folder and the counters stay as they are.